Every schematic object's block reader is its own hand-written loop over the block fields, with a local "seen" flag per required key and a final check combining them. SchLabel, SchTag and SchComment each repeat this, as do the junction, line and component readers. The copies are long, easy to get subtly wrong, and hide each block's keys, which are required, and its colon rule among control flow. I want these readers to state their keys declaratively and share one reading routine, with today's results kept: the same values stored and the same required keys enforced.

Today SchLabel::readBlock, SchTag::readBlock and SchComment::readBlock each build a BlockFields over the reader with an end tag ("-LABEL", "-TAG", "-COMMENT") and a ColonRule. They loop while next() yields kKey and compare the key against string literals. Each required key sets a bool, and the result is endedCleanly() combined with those bools. Keys not listed, such as the layer L, are passed over silently. The label needs X, Y, D and S. The tag needs X, Y, D, T and S and reads laxly about colons. The comment needs X, Y and S and also takes FN, FS and FF.

The readers are not wrong, but they are near-identical boilerplate. The same pattern sits in the junction, line and component readers too, so they are all being moved together onto a shared block reader. Under it each type describes its block as a table. Every entry pairs a key name with whether it is required and a small handler that takes the raw value. The shared readBlock templated on the rules then does the looping, the end-tag matching and the required-key bookkeeping.

I'll give each class a nested Block struct. It holds a Reading context that carries a reference to the object and the offset, a constexpr kKeys array, and a kRules value naming the block ("LABEL", "TAG", "COMMENT") with its colon rule. Keeping the colon rules matters: strict for label and comment, lax for tag. A nested struct rather than free lambdas in an anonymous namespace lets the handlers reach the private members p1_, horizontal_, text_, shape_ and the font fields. That needs a declaration of Block in each header, which I still have to add. Handlers call parseNumber on the value where the old code called block.number(). I'll need to confirm parseNumber treats an empty value as 0, as the tag's comment claims.

L is listed as optional with a no-op handler. That keeps the layer accepted and unread, as before. I'm not sure whether the shared reader rejects keys outside the table. If it does, some keys the old loop skipped would now fail, so that behaviour needs a look before the tables are final. The tag's shape clamp (1 to 3, else 0) and the comment's style letters move into their handlers unchanged. The tag still computes p2_ from lengthForText only after a successful read. The comment still resets extentValid_, the font size and the styles before reading, while text and font name carry over until their keys arrive.

The include moves from block_fields.h to block_reader.h. The line reader loses its fast plain-field path, which needs checking for performance on large designs. The component reader has to handle its nested library section through the new rules, with libraryRead moving into its Reading context.

Tests should pin down several things for each type. A full block reads into the same values as before, with offsets applied. A missing required key (S on a label, T on a tag, X on a comment) returns false. A tag accepts the lax colon form while a label rejects it. An out-of-range tag shape becomes 0. Comment FF letters only switch styles on, and unknown letters are ignored. A tag's far end is right of, or above, p1_ by lengthForText of the text.